Setting a number on a control costs a full out-of-line call every time, even though most figures do not change between spins. The spin path writes many figures per tick, so the common case where the value is unchanged should cost little more than a comparison.

Right now Control::setNumber(int64_t) is declared in the header and defined in the source file. Its first act is to compare against the cached integer (cached_ == Cached::Int and cachedInt_ == v) and return early. That early return is the usual outcome on the spin path, but every caller still pays for a call into another translation unit just to learn that nothing changed. I want that comparison inlined at the call site. The rest of the work, which deals with onChange, the cache and the formatting, can stay out of line.

So I am splitting the function. The header body does the cheap check and forwards only on a real change. The source body becomes a private changeNumber with the early return removed. This follows the existing changeText, changeFore and changeBack pattern instead of inlining everything. The int overload already forwards to the int64 one, so it benefits too. The double overload stays as it is. Behaviour must not change. A test should confirm that setting the same integer twice fires onChange only once, and that a different value, or a switch from text to a number, still goes through.